The view code in the diagram editor carries its own private test for whether a block is a connector, meaning a male or female connector block. That test is needed elsewhere in the editor too, and keeping a file-local copy invites the copies to drift apart when connector kinds change. The connector check should be shared across the editor so every place that asks "is this a connector?" gets the same answer. Cut/join by pressing, and reattaching a dragged wire end, must behave exactly as they do today.

Right now the view file defines, in its anonymous namespace, an IsAnyOf helper that walks an initializer_list of CRuntimeClass pointers and calls IsKindOf on each. It also defines IsConnector, which is null-tolerant and matches CBlockMale or CBlockFemale. Three places call it. PressToCutOrJoin uses it on the end block of a hit line and on a hit block, to choose between JoinConnectorPair and either SeparateLine or InvalidateAll. ReattachDraggedEnd uses it on the old end block to force a restore, so a wire end attached to a connector is never moved.

The need is reuse. Other editor code probably needs the same connector test, and a copy that lives only in this file cannot be shared. I plan to move the predicate into a small shared header, editor/DiagramEditHelpers.h, under the name IsConnectorBlock, and include that header here. I could make IsAnyOf public and have every caller spell out the two runtime classes, but that spreads the definition of "connector" around, which is the thing I want to avoid. With the local IsAnyOf gone, nothing in this file uses initializer_list any more, so that include goes. IsContact stays local because nothing outside the file needs it yet.

The null case matters. In PressToCutOrJoin, pLine->m_pEndBlock can be null, and in ReattachDraggedEnd so can pOld. The shared function has to keep the pointer signature and return false for null, or I introduce a crash. It also has to keep matching both male and female, through IsKindOf, so that subclasses still count. I still need to check that the new header pulls in whatever declares CBlockMale and CBlockFemale, and that its name clashes with nothing already in scope.

For tests, the helper itself should return false for null, true for a male block and for a female block, and false for an ordinary block such as a contact. At the behaviour level, pressing on a line whose end is a connector should still join the pair, and dropping a dragged end whose old block is a connector should still restore the original attachment.